The test of the open dialog and the print dialog only checks that AfficherDialogueImpression returns false. It never checks which printer the dialog edits, and it never checks the confirmed path. A regression where the dialog configures some other printer, or where it always reports cancellation, would go unnoticed. The test should cover both outcomes and the printer used.

The test currently ends with a bare EXPECT_FALSE(AfficherDialogueImpression()). That passes today probably because the dialog is cancelled somewhere, or because nothing drives it. It says nothing about the dialog's setup. What matters to the program is that the print dialog edits the shared program printer returned by ImprimanteProgramme(), so that the later print job uses the settings the user chose. So I want to intercept the modal QPrintDialog with the existing QuandModal helper, already used in this test for the file dialogs. There I'll check that dialogue->printer() is the address of ImprimanteProgramme(), then reject, and expect false.

A second pass accepts the dialog and expects true. That pins down that the return value follows the user's choice rather than being a constant. The test file needs to include Impression.h for ImprimanteProgramme and QPrintDialog for the type passed to QuandModal. The check compares pointer identity, not settings, because a copy of the printer would defeat the purpose.